When a connect attempt fails, the app only switches the home heading to "ERROR" and never says why. Users cannot tell whether the VPN engine is missing, the kill switch failed, or something else went wrong. The reason should appear once per error in the window's snack bar, in the user's language. It should show whichever page is on top, including one pushed over home.

Right now a failed connect leaves the VpnProvider in VpnStatus::error with an error message, and the home screen only reflects the status in its heading. Nothing surfaces the message itself. A notice drawn by the home screen would not be visible when another page, such as the TosScreen, is pushed on the navigator. So the notice belongs to the window-level snack bar reached through app.shell()->snackBars(), not to a widget inside the page. The traffic limit already has its own heading, so it should get no notice. The notice should fire once per error rather than on every state re-apply, and it should follow the language setting.

In this app-level test I want a real failure path. I write a vless link into the settings store under mz_vless_link, pointing at 127.0.0.1:1. I sign a user in and push a TosScreen over the first page, then toggle the provider. The xray executable is not present in the test environment, so the status should become error. The snack bar's currentText should then read "Exception: Не найден исполняемый файл xray", the Russian text for "xray executable not found", which shows the notice works while home is covered. The home-screen tests and the pictures should cover the once-per-error behaviour, language, and the limit case separately.